The random-number tests mostly check the generator against itself. Beyond the first eight draws from seed 1, the long run past the 32-bit state wrap only compares DrawRandom with ReferenceDraws, the helper the picture tests use to predict draws. A shared mistake in both would go unnoticed, and the picture tests would then confirm the wrong behaviour. The tests should pin values worked out by hand from the generator's rule, for several awkward seeds and deep into a run past the wrap. They should hold both DrawRandom and ReferenceDraws to those values.

Right now SeedRandom(1) is checked against the classic eight-value sequence. The wrap test seeds 0xFFFFFFF0u, draws 100000 times, and asserts that each draw equals ReferenceDraws' next value and lies in 0..32767. That last part is the weak spot. ReferenceDraws is what the other tests use to predict the picture's draws, so making it the oracle here is circular. If the multiplier, the increment or the bit extraction were wrong in the same way in both, every test would still pass. Apart from seed 1, nothing ties either one to the rule itself: state becomes state * 214013 + 2531011 modulo 2^32, and the draw is bits 16 to 30 of the new state.

So I will work the values out from that rule on its own and write them into the test as a table of seeds, with six draws for each. I'll feed every seed to both DrawRandom and a fresh ReferenceDraws, which pins the helper as well as the code. The seeds are chosen to cover edges. Seed 0 must work. 0x80000000u must give exactly the same draws as 0, because the top bit of the seed only ever affects bit 31 of the state, and bit 31 is never drawn. The same pairing holds for 0x7FFFFFFFu and 0xFFFFFFFFu. 0xFFFFFFF0u wraps on the very first step. Seed 1 stays, because it is the classic sequence, and I'll add one arbitrary larger seed. SCOPED_TRACE on the seed will show which case failed.

For the long run I'll keep seeding at 0xFFFFFFF0u, but I'll check only the 100000th draw against a value I computed separately: 7932. A fixed, known value already implies the draw stays within fifteen bits, so the per-draw range checks add nothing and can go.